The phone window handles call signalling, but it has no media side. The engine's call object is never shown, so nobody can see or hear a connected call, chat with the peer, or switch and adjust the microphone and speaker. The window should carry all of that, and the chat lines should land in the event file next to the agent events, so scripted runs can check them.

Today PhoneWindow::onAgentEvent builds the event line itself. It appends the line to events_ when that file is open, adds it to log_, and then maps the code to a view. Only agent events ever reach the file. I am moving the media into a separate CallPanel widget held in a new panel_ member, which is forward-declared in the header, rather than growing PhoneWindow further. The panel needs to write chat lines into the same stream, so I pull the file-and-log writing out into a private record() and hand the panel a lambda that calls it.

Order matters in the constructor. The panel sets the media's local address, so it has to be created before the agent client's socket object exists. onAgentEvent then records the line and forwards every event to panel_->agentEvent(). A test should pin down that chat lines show up in the events file interleaved with the agent events, in the order they happen.